The UI classes and their folders still carry opaque names such as Form1, Opening, Form2 and Yobisyukei. These say nothing about what each screen is, so the startup code, the tests and the benchmarks are hard to read. We want descriptive names, for example main window and splash screen, used the same way everywhere, and the behaviour must stay as it is.

Startup includes ui/Form1/form1.h and ui/opening/opening.h. In start() it creates a ui::Opening with the splash time from the session and connects Opening::finished to tick. In build_main_window() it creates a ui::Form1 and connects Form1::exited so that finished(0) is emitted. The main window and the splash are being renamed to ui::MainWindow and ui::SplashScreen, with headers under ui/main_window and ui/splash. So in this file I only change the two includes, the two type names and the two pointer-to-member signal references. The construction arguments, the WA_DeleteOnClose attribute, the event filter and the early return in build_main_window stay as they are. A plain rename is clearer than a typedef or alias, which would keep the old names alive.

The header has to change in step: the splash() and main_window() accessors, the QPointer member and the unique_ptr member. The tests, fixtures and the benchmark that name Form1, Form2, Yobisyukei, Copy and Timeinputb also need updating, along with renamed fields such as wait_ms. Probably the .ui object names like Command10 stay. The existing tests should still pass without changes to what they check, which shows the startup sequence and signal wiring behave the same.